The parallel port is the only way the front panel can drive cards today. A user with an FTDI USB adapter or a GPIO chip has no way, while the program runs, to pick it and map its pins. The Program > Port menu should offer such a choice, and the choice should take effect on the live backend and be remembered in the settings.

FrontPanel is built from an Environment that holds the port, clock, system services, settings and band folder. It has nothing that describes which USB adapters or GPIO chips exist, so the Port menu can only show the LPT items. I am adding an optional PortChoice pointer to Environment, defaulting to null. Only the program that can switch backends has to supply it, and when it is null the panel adds no such item. Existing callers and tests keep compiling, and the test fixture passes a null portChoice. I only forward-declare PortChoice and PortDialog in the header, so the header does not pull in the dialog or backend code.

After buildUnits, the constructor calls addPortDialog if a choice is given. That call finds the "mnuSetPort" menu and creates the PortDialog, keeping it in m_portDialog. Its callback, run when the backend changes, sets the decimal point and retunes, so the card that is now attached gets the current frequency. SynthConfigMenus is told whether an adapter is in use, both at startup and on every adapterInUseChanged signal. Tests should check that the item is missing without a choice, that the menus follow adapterInUse, and that a switch causes a retune.